The benchmark that sets planning 300 products against reading their recipe files only reports the median of its alternating rounds. On this virtual machine the multi-core side slows in phases, so the median tracks the machine's state rather than the code. The check should be able to use the fastest round of each side, with the median still reported beside it.

Today alternatingMedianMs runs the two pieces of work in turns, putting each first in every other round. It collects both sides' times, sorts them and returns only the two middle values. A caller that wants the minimum, or wants the minimum and the median together, cannot get at the times. I would rather expose the sorted times than add a second helper that returns minima: a sorted vector serves front() for the fastest round and the middle element for the median. Callers that only need medians then keep using alternatingMedianMs unchanged, now written as a thin wrapper.

So the loop and the sorting move into a function that returns both sorted vectors, alternatingTimesMs. The wrapper destructures the pair and indexes size()/2, exactly as before, so the existing median callers behave the same. The plan benchmark switches to the new function with more rounds. It checks the ratio on front() and prints the medians as a report only. One edge case: with zero rounds, indexing either vector is undefined, and this is no different from before.